Two comment blocks in this file have lines that run well past the width the rest of the file keeps: the file's header note on named locks and the note above addIfChanged. They are awkward to read in narrow editors and side-by-side views. Rewrap both so every line fits the common width. The wording and meaning stay exactly as they are.

The header comment explains how writers wait on the subject's lock, the 290/1012 answer after the busy time-out, and the 30,000 ms named-lock fallback. The comment on addIfChanged lists its return statuses: 0, or -1 with 290 or 254, 283, 264 or 288. In both, one sentence was probably inserted or extended without reflowing. The result is lines far longer than their neighbours, which sit around 100 columns. The fix is to reflow only these paragraphs to that width, keeping every word, number and punctuation mark unchanged. Since these comments document exact status codes and the 30,000 ms timeout, any rewording risks drift, so I touch only the line breaks.

I considered a wider reformat with a formatter, but that would touch code lines such as the long addIfChanged signature, and that is not the goal. I also keep the backticks around `operation` and the parenthesised sameState(newest, row) on one line where they fit, so the references stay searchable. Nothing outside comments changes, so behaviour is unaffected and no test is needed. The check is that the text reads identically once joined and no line exceeds the surrounding width.